When a pupil minimises the quiz answer form mid-question, the quiz should stay paused on that question. It should not carry on, re-ask or time out while nobody can see it. Once the form is restored and answered, the quiz should continue normally. Otherwise a minimised window quietly loses the pupil's place.

The other dialog flows are getting the same guarantee. The test's answer and next forms, and the phrase dialog minimised together with the page, should each wait for their answer and act once on it. The quiz form is the remaining case. In Zoo I start a quiz with 3, click hotspot 4, and let the form come up. Then I minimise it. I suspect the page's timers or the code that re-raises the question treat a hidden form as "no answer pending" and move on, or pop the label again. Whatever guards against that belongs in the quiz code, not in this test file, and that still needs a look.

The test should pin down three things. After 5000 ms minimised, PageMode is still 3. The question label has not been made visible again on its own. After I restore and show the form, clicking command1 and advancing 500 ms brings the label back with question 3, the same question. That proves the answer is applied only when given and the place is kept.